Loading a table without mmap is slower than it should be. Reading gigabytes into a freshly allocated heap buffer spends more time on 4 KiB page faults than on the read itself. The copied-in path should fill its memory faster, and its results must not change.

In the non-mmap branch, TableLoader::load allocates a std::unique_ptr<std::byte[]> with make_unique_for_overwrite, reads the row range into it, verifies the rows, and hands it to owned_array. That helper wraps it in a capsule that calls delete[]. With large tables, the first touch of every 4 KiB page faults, and the faults cost more than the read. I want a small RAII type next to Mapping. It will mmap anonymous private memory, rounded up to 2 MiB and at least one huge page, and call madvise(MADV_HUGEPAGE). The madvise is only advice, so I ignore its result and the buffer works without huge pages too. I don't reach for posix_memalign plus madvise, because munmap of the exact mapped length keeps the cleanup simple. Anonymous memory also comes zeroed, which costs nothing here.

The type keeps both the requested size and the mapped length, and the destructor must unmap mapped_, not size_. It is non-copyable. The loader then switches to std::unique_ptr<PageBuffer>, and the capsule deleter deletes a PageBuffer rather than a byte array. A test should load a table whose size is not a multiple of 2 MiB, and also a zero-row one, with mmap off. The arrays and verification should match the mmap path, and releasing them should not leak.